In a list that allows extended selection, a Shift+click after a large removal can extend the highlight from the wrong entry. It should extend from the entry the user last pressed. This goes wrong when code has moved the current entry after the press, and the removal is big enough that the list is rebuilt rather than trimmed run by run. The result should match what the same removal gives when runs are taken out one at a time. Users rely on Shift+click to extend from where they clicked, not from wherever code last set the current entry.

Today `ListBox::removeRuns` takes a shortcut. If the rows to drop fall inside the list, the current row is not among them, and `rebuildIsCheaper` says so, it calls `rebuildWithout` and returns. Otherwise it removes the runs one at a time. The rebuild keeps the entries, the current row and the highlights. What it cannot keep is the view's memory of where a Shift+click would extend from, which Qt holds apart from the current index. The existing rows of `largeRemovalsLeaveTheSameHeardOrNot` never showed this, because in each of them the current entry is the one the test clicked, so the start of the extension and the current entry agree.

They stop agreeing once code calls `setListIndex` after a press. The view still extends from the pressed entry, and the run-by-run path leaves that in place. After a rebuild it is gone, so the two paths give different highlights. I could try to save the anchor and put it back after the rebuild, but I don't believe Qt offers a public way to read or set it, so I'd rather not depend on view internals. The simpler route is to skip the rebuild when it would lose something that matters.

It only matters in one case: the list is in the extended multi-select mode (`m_multiSelect == 2`, probably) and a press or key has actually reached it. So I'll keep a flag on the widget. `mousePressEvent` and `keyPressEvent` set it. `Clear` resets it, because a cleared list has no anchor. It is also reset after a rebuild, since the rebuild has just discarded whatever anchor existed. When the flag is set in that mode, `removeRuns` takes the run-by-run path even if rebuilding would be cheaper. Single-select lists, the other multi-select mode, and lists nobody has clicked or typed into still get the cheap rebuild. The flag is conservative: a press that leaves no useful anchor still turns off the shortcut, which costs some speed but never correctness.

I also want to recheck the edge where the current row is among the removed rows. That case already skips the rebuild, so nothing changes there. A list that has been rebuilt once and then clicked again becomes anchored again, which is what I want.

For the test, I'll add a `movedTo` column. Existing rows pass -1, meaning code never moves the current entry. A new "GoFilter" row in mode 2 clicks entry 501, then has code move the current entry to 507 with `setListIndex`, using the scattered highlights and top 480. The test should then pin down that the large removal leaves the same state, including where a later Shift+click extends from, as removing the runs one by one would.